The history benchmark measures memory only for pings whose error texts repeat. A server can choose the byte counts in "Connection closed after N of M body bytes", and then every ping carries a text of its own. We need to know how much heap 100,000 such pings take and whether that stays under the 10 MB goal. The benchmark should report this case and say plainly whether the goal was met.

The bench program fills and times a history of 100,000 pings, draws its chart, and opens the history window. Every part feeds it a few repeated texts. Those texts intern to a handful of shared strings, so the heap figure never tests the worst case. The history now keeps a bounded store of texts: whole texts while there is room, then texts with their digits folded to "N", then a shared marker. I want a benchmark case that adds one distinct text per ping and measures the real heap.

First I reset the earlier history so its memory is freed before I take the starting figure. Then I measure HeapInUse before and after filling a fresh TPingHistory to kDefaultCapacity. Each record is a failure with the same site and an error text built from the loop index, so every text differs. I print the measured megabytes beside the history's own MemoryBytes estimate, TextCount, the fill time, and "met" or "MISSED" against 10,000,000 bytes. Showing the estimate next to the measurement lets a reader see whether MemoryBytes is honest.

The header comment gets a new item (d) describing this case. The exact texts each ping keeps belong in the unit tests, not here; the bench only reports numbers.